The decay-mode and isomer-state values are still written with the old prefixed constants (rtx_SF, rtx_BetaMinus, mcxNone, mcx_m and the like). They read poorly and do not say what they mean. The code, and the tests that check the shipped index, should use clear, scoped names for these values. Behaviour must stay exactly the same.

The shipped-index tests check fission with `node.RTypeSet.contains(rtx_SF)` in two places. One place bounds `DaughtersCount + StableCount` plus one slot for fission at 4. The other computes `firstStable` as `DaughtersCount` plus that fission slot. The library is moving `DecayMode` and `IsomerState` to scoped enumerators such as `DecayMode::SpontaneousFission`, `IsomerState::Ground` and `IsomerState::M`. The old `rtx_`/`mcx` names probably stop compiling, so every user has to move with them. That covers the nuclide code, the text parser and the binary reader/writer. Where the reader compared a raw byte against `mcx_n`, it now needs `static_cast<int>(IsomerState::N)`, because a scoped enum no longer converts implicitly. I keep the bound as written.

In this test file the only work is replacing `rtx_SF` with `DecayMode::SpontaneousFission`. The longer name pushes the `EXPECT_LE` past the line width, so I wrap it. I don't add any new assertions. The existing checks already pin down the fission slot count and the position of the first stable daughter. Passing them after the rename shows the mode's meaning and bit value have not moved. Any other test that still uses the old names, such as the names test with its isomer-state table, needs the same treatment.